Script errors surface nowhere the user sees them, so a failing trigger or script fails silently. Such errors should appear as terminal status lines, which are written out and announced like the terminal's own messages, so users notice and can fix broken scripts.

TermCore already has a helper, Status, that takes a line the terminal says itself, writes it, and tells it. It sits in the private section, so only TermCore's own code can use it. The code that runs scripts, probably reached through RunTriggers or a separate script host, has no way to report an error the same way. It is left with printing elsewhere or dropping the message.

The least intrusive fix is to move Status into the public section beside RunTriggers and widen its comment to say script errors belong there too. I could add a dedicated error-reporting method, but it would just duplicate what Status does. A single path keeps script errors and terminal messages looking and sounding the same. The callers in the scripting code still need updating to route their errors through Status. A test should check that a script error shows up as a written status line and is also announced.